Test helpers that read or set a parameter by its id string fail badly when the id is mistyped or absent from this build. Reading one quietly gives -1. Setting one dereferences a null pointer and crashes the whole test run. A wrong id should instead fail loudly and name the id, so the test that used it is easy to find.

At present the test support helper `raw` asks `p.apvts.getRawParameterValue (id)` and returns -1.0f when nothing comes back. `setPlain` takes `p.apvts.getParameter (id)` and calls `setValueNotifyingHost` on it without a check. A typo in `setPlain` therefore crashes the test binary. In `raw` it slips through as a -1 that a later assertion may or may not catch. The processor side is moving to shared lookup functions in ParameterLayout that report an unknown id through an assert and an optional handler. The test helpers should go through the same path, so one mechanism covers all id faults and the tests exercise the same lookup the processor uses.

So the header includes ParameterLayout.h and calls `findRawParameterValue` and `findParameter`. `raw` keeps its -1 fallback. `setPlain` gets an `ASSERT_NE` against nullptr that streams the id, so a bad id fails that test and reports the id instead of crashing the run. `ASSERT_NE` returns early from the function, which fits `setPlain` because it returns void. The other rigs' `setBars` and `set` helpers get the same guard. A test could install a handler and check that it receives the unknown id.